Tests need to run the host non-modally, have it report on the workbench once it is shown, and then close it, all without a person at the screen. Today the host has no way to do this. End users should not see the option in help.

Right now HostOptions::parse knows db, modal/no-modal, screenshot, module, language and company, and nothing else. The run function needs a way to learn that a test is driving it, so that it can attach a probe that inspects the shown workbench and then closes it. I'll add a plain boolean switch, "test-probe", and carry it into a testProbe field on HostOptions that defaults to false. Hiding it from help with HiddenFromHelp keeps the usage text the same for real users while tests can still pass it. It takes no value, so isSet is enough.

Reusing the screenshot path as the trigger would not work. That option already grabs the workbench and closes it, and the probe has to report something different. The modal/no-modal conflict check stays as it is. A test should pin down that the field is false by default and true when the flag is given, and that it never shows up in the help text.